Every click that tags files while they are being read creates its own batch in the journal. One visit to a folder therefore shows up as many history entries, and undo takes them back one click at a time. The journal should merge these into one batch per visit. Separately, undoing a redo should undo the original batch again, but at present it leaves that batch marked as in effect.

Today MarkUndone only clears the mark on the batch that the undone batch itself took back, and then marks the undone batch. When the undone batch was a redo, that is an undo of an undo, the undo it reversed comes back into effect. The batch that undo targeted should be undone again, but it keeps no mark, so the history is wrong. I will follow the chain of `undoes` links inside the same transaction. At every other step I re-mark a target as undone by the undo that is back in effect, and I reinstate that target's own target. Pulling the reinstate statement out into a Reinstate helper lets the loop reuse it. The test should undo a redo and check that the whole four-batch chain carries alternating marks.

For tags given on reading, I will not invent a separate grouping key. I will add JoinBatch, which moves the actions of the newest batch behind the previous one and drops the newest. It is strict on purpose: the batches must be the same operation, both ended, neither an undo nor undone, and no other batch may come after `into` except `from`. Anything else returns invalid_argument and changes nothing, so the session can simply start a fresh batch. The done counts and the done_through mark have to carry over. Tests should check the merged action order, the done count, FilesOf, and the refusal cases.